The BmpHeader enumerators in the BMP test helpers use a k-prefixed style (kCore, kInfo) that reads like the file's constants. Enum values should follow the project's plain lowercase style, so the enumerators should become lowercase and every place that uses them should stay consistent.

BmpHeader is a scoped enum with two values. One is the 12-byte OS/2 core header with 16-bit sizes and 3-byte palette entries. The other is the 40-byte Windows info header with signed 32-bit sizes and 4-byte palette entries. Its enumerators carry the same k prefix as the real constants around them, such as kBmpRgb and kBmpBitfields. That blurs the line between the two. Because the enum is scoped, callers already write BmpHeader:: in front, so the prefix only adds noise. I'm renaming the enumerators to core and info. The constants keep their k prefix, since they really are constants.

This is a pure rename, and BmpFormat's default header stays the info header. Every user has to move with it. That includes the comparison in bmpHeaders, the core8 setup and the enormous-core case in badFiles, and the core fixtures in makeFixtures. I should also search the rest of the tree for any other remaining BmpHeader::k uses. No new test is needed. The existing fixtures still compiling and passing is the check.